The integration tests that run against a real vsftpd server and against scripted FTP servers repeat many checks that the layers below already own. These include argument refusals, a plain put, local paths that cannot be made, cancelled Open and Save dialogs, a failed get leaving the old file alone, and the full text of a refused login. The duplication makes these tests heavier and muddies which suite owns which behaviour. I want them cut down to what only an end-to-end run can show. Their comments should say where the rest is checked, and no behaviour should lose its coverage.

Today the CallsAgainstVsftpd table mixes calls that need the server with ones that do not. The GetFile row with an empty local path and "NAO" is refused before any transfer. The path under "/no/such" gives "76 - Path not found". The row listing "list\\empty" gives "Diretório Vazio". There is also a plain PutFile to "stored.txt" and a cancelled Save dialog that expects "GetFile Cancelado". LocalFilesAgainstVsftpd has a row for a missing remote file that leaves "old" in place. PutFileWithTheDialogAndRefusals ends with a cancelled Open dialog that expects "PutFile Cancelado" and no fourth STOR. RefusedAndFailedConnections loops over a listening and a non-listening ScriptedFtp, held in an optional, and checks the whole multi-line 530 reply.

Most of these are decided by the command layer, the dialog window or the transport, not by talking to vsftpd. The comments I am writing name the owners. Renames, deletes, the failing delete, a plain put, a local folder that cannot be made and a cancelled Open dialog belong to the command's tests. A cancelled Save dialog belongs to the window's. A failed get that keeps the old file belongs to the transport's. Before dropping each row I need to confirm that its owner really asserts the same message text. I should also check the two rows the comments do not name: the "NAO" refusal and the empty-listing message. Those probably sit with the command's tests too, but I have not checked yet. If any is missing, I add it there rather than keep it here.

I am choosing to delete rather than keep thin duplicates "for safety". Two suites asserting the same string means two edits every time the wording changes, and a server-backed failure then points at the wrong layer. The end-to-end tests should cover what needs the wire: transfer types, real listings, links, pipes and shrinking files.

The connection test needs care, because its multi-line reply check is the only place the "every line" promise appears for a refused login at this level. I move that promise down: the transport's "refused greeting" case now uses a two-line 421 reply and expects both lines back with CRLF. The refused login reply through Connect is left to the command's tests, which I still need to verify. What remains here is the case nothing below can fake as well: an unreachable host. I build the ScriptedFtp as a temporary just to get a host and let it close at once. Connect should then return "0" and the -2147219503 message ending in a bare "\r\n" with no reply after it. Connected should be false and Host should still read the given host. That the freed port stays unused until Connect runs is a small risk I accept.

Smaller cleanups follow. The "list/empty" folder is no longer needed in the fixture. The "stored.txt" read-back goes with its row. The STOR count assertion goes with the cancelled put. Nothing uses std::optional or std::nullopt any longer, so the optional include can go. I will rewrite the header comments of the affected tests to say what each still covers and where the rest moved.

After the edit, the remaining tests must still show the following. A Save dialog's chosen path is used and written. A listing leaves the Directory property unchanged. Failed transfers report the server's reply. An unreachable host yields the message alone. The transport must keep every line of a refusal.